The whole-sitting save test only covers a disk that refuses every write. It never checks a save where some files are written and one is refused, for example when a single save file is read-only. In that case the player should be warned about the refused file only. The files that were written should hold the edits and have their originals as backups. The refused file should be left exactly as it was, with no backup. Once writes work again, the next save should write every edit the editor still holds. This partial failure is the more likely one in practice and is currently unguarded.

The fixture has one folder check, ExpectSittingSaved. It asserts that the last message is kSaved and that every saved file matches ExpectedFiles() on the edited fields. It also asserts that files outside kSavedFiles are untouched, that every saved file has a .bak equal to its original, and that the listing is exactly the caller's list plus the backups. Every caller passes FixtureNames(). FailingDiskTest breaks the whole folder through FolderFault and expects every name in kSavedFiles to appear in the warning. It expects every fixture file to be unchanged and the listing to equal a snapshot taken after Break(). It then mends the fault and saves again.

That design assumes a save either writes everything or nothing. The case it misses is one refused file among several written ones. Today's check cannot describe that folder. It requires a backup for every saved file and the kSaved message. The refused-save test, for its part, requires all files unchanged and all files named. I want one check that accepts the set of refused files. For each file in kSavedFiles it should expect either the fixture bytes with no backup, or the expected bytes with the original as backup. I'll call it ExpectFolder. It builds the expected listing from FixtureNames(), the backups of the written files, and any extra names. The message assertions move out to the callers, because a refused save ends with a warning, not kSaved.

The extra names exist for the full-disk fault. As root, FolderFault mounts a small file system and fills it with a filler file, so that file is legitimately in the listing. The old snapshot comparison hid this. Passing FillerName() as an extra, when it is non-empty, keeps the listing check exact. A leftover temporary file or a stray backup still fails it.

The two faults share the whole flow and differ only in what is broken and which files must be reported. So I'll make this a parameterised test, not a second fixture. A FaultCase carries a readable name, the file to break (nullptr for the whole folder), and the refused names. The cases are NoRoomInTheFolder, which refuses all three saved files, and SlotFileReadOnly, which refuses only SV02D.E5S. PrintTo and the name generator give each case a readable name. For the report, I'll compare containment both ways: a refused file must be named, and a written one must not be. That pins down that the warning is precise, not a blanket list.

FolderFault has to learn to target one file. It gets an explicit constructor taking the file name, so the fixture holds it through a unique_ptr built in SetUp from GetParam(). TearDown resets the pointer and no longer calls Release() by hand; the destructor does that. Permissions do not stop root. Probably the clean way to refuse writes to one file there is to bind the file read-only onto itself on Linux, and to skip with a reason where bind mounts are unavailable. Prepare should do nothing special for a single file; the mount over the folder is only for the whole-folder case. Mend must unbind the file or restore its permissions.

The recovery step must also hold for the partial case. After Mend(), a save should report kSaved and leave ExpectFolder({}). For the refused file, the backup is then its untouched original. For the files written the first time, the backup must still be the original, not the first save's output. The same applies to a second successful save in the plain test. Whether the save code already behaves this way under a partial failure still needs a look.